The test helper that types a number into a numeric input box always enters it as a plain Latin-1 string with a dot decimal separator. A real operator types in their own locale, so in a comma-decimal locale the test does not exercise what a user actually does. The helper should type numbers the way the user's locale writes them.

Right now the helper records the typed value in m_typed, both as text.toDouble() and rounded with std::nearbyint for whole-number boxes. It then passes QString::fromLatin1(text) to typeAndLeave. The recorded values are locale-neutral doubles, but the keystrokes are the raw C-locale text. In a locale that uses a comma, the box probably either rejects the input or reads it differently, so the expected values and what the box parses could diverge. It also means the test never covers locale-aware parsing.

I'll keep the double as the single source of truth and format it for typing through the library/link NumberText helper's localeDouble, including its header. That way the typed string matches the user's locale and is still the same number that m_typed expects. I should check that localeDouble round-trips precisely enough, with no loss of digits, and does not add group separators the box might refuse. A test should run under a comma-decimal locale and pin down that the box ends up holding the expected value.